When a damaged source is converted with silence filling its broken parts, the status message may now follow the timestamp with a semicolon, for example to add further details. The test for damaged sources rejects that form and reports such conversions as unexplained. It should accept it, so that correctly labelled conversions still count as kept.

In the test AreRefusedOrKeepTheirTimingAndSaySoNeverPassingAsConv, the regex `kept` matches messages of the form "Converted (N.NN s of damaged audio replaced by silence at M:SS" and then needs a comma, a closing parenthesis or a space before the rest. The converter's message can probably now put a semicolon right after the minutes:seconds timestamp to start a further clause. The test does not recognise that, so a source that was kept and described correctly fails to match.

The smallest fix is to add the semicolon to that character class and leave the captures alone. The seconds of damage and the minutes and seconds of the position are still read from the same groups. I prefer this over loosening the pattern to accept any character, because the class still stops a longer digit run from being read as the seconds. I still need to check the converter's message builder to see where the semicolon comes from, and that the parenthesis is still closed.